When a source named on the command line is itself a symbolic link or reparse point, packing skips it as a link. Users want a way to have a named link followed instead: its target's contents are stored under the link's own name, and a link that leads nowhere is an error.

Today the collector checks IsLink on each named source and skips it as "symbolic link". To follow a named link when asked, the collector needs where the link finally leads. I want that as a filesystem primitive, ResolvedPath, next to IsLink: the path with every link resolved, in internal form, with no trailing separator. It returns empty when the path leads nowhere, so the caller can report a missing target instead of skipping quietly. On POSIX realpath does this job. On Windows I open the path with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so that folders open too, access 0 and full sharing. I then ask GetFinalPathNameByHandleA for the normalized name and close the handle.

Edge cases on Windows: a result of 0, or one that does not fit the buffer, gives empty rather than a truncated path. The final name usually carries the "\\?\" prefix, which I drop before converting to internal form. A UNC target probably comes back as "\\?\UNC\…", so that form still needs a look. The collector must keep the link's own name when it reads from the resolved path. A test should pin down that a named link to a folder and a named link to a file are stored under the link's name, and that a dangling link fails.